Decoding a photo leaves its frame in memory from FFmpeg's default allocator. On virtual machines, filling a multi-megabyte frame costs thousands of page faults. Decoded frames should use the same large-page-backed pixel memory as our pictures, for every photo type, with JPEG decoding behaving as it does now.

Today `openDecoder` sets a custom `get_buffer2` only for JPEG. That callback, `greyBuffer`, calls `avcodec_default_get_buffer2` and then post-processes the buffers so the grey-chroma case behaves as its comment describes. Every other photo type keeps FFmpeg's default callback. So every decoded frame lives in FFmpeg's pooled heap memory, which is faulted in one 4 KB page at a time. `AllocatePixels` already avoids this for our own pictures by mapping large ones so the system can back them with large pages. I want one frame-buffer callback, in its own header, that probably hands out plane memory from `AllocatePixels`. `greyBuffer` would wrap it instead of the default, and non-JPEG types would get it directly. Then both paths gain the benefit and the grey post-processing stays where it is.

FFmpeg expects plane pointers aligned for its widest vector loads. The small-picture heap path in `AllocatePixels` therefore has to return 64-byte-aligned memory, and `FreePixels` must free with the matching aligned delete. A test should check that decoded frame data pointers are 64-byte aligned, and that JPEG and other photo types decode to the same pixels as before, including at lowres.